Today an archiving task gets its history writer and database opener as optional callbacks assigned after the dependencies struct is built, and the archive lock has to be patched in the same way. It is too easy to forget one of them and silently run with a default. I want every collaborator of `Archiwizacja` passed explicitly when its dependencies are built, so nothing can be left unset. The tests should keep recording history entries and opened files exactly as they do now.

At present this test's `wykonaj` builds `Archiwizacja::Zaleznosci` from ten positional members ending in `katalog.path()`. It then assigns two lambdas afterwards: `zapiszHistorie`, which throws `BladZapasnika` when `bladHistorii` is set and otherwise records the archive and entry, and `otworzBaze`, which records the file and returns `bladOtwarcia`. `Zaleznosci` is changing so that the history writer and the database opener become interfaces held by reference. The archive lock also moves into the initializer list, right before the tool directory. That means these collaborators can no longer be post-assigned lambdas, and the aggregate needs every positional argument up to the last one I use.

My plan is to wrap the existing lambdas in the test doubles `ZapisHistoriiTestowy` and `OtwieranieBazyTestowe`, keeping their bodies unchanged. Because `Zaleznosci` holds references, both doubles have to be locals that outlive the `Archiwizacja` call. For the slots in between I pass `blokadaArchiwum`, `LIMIT_BEZCZYNNOSCI_GBAK` and `BEZ_PRZERWANIA`, as the sibling test files do. I assume `blokadaArchiwum` comes from the shared fixture environment; that still needs a check. The other archive test files need the same rewrite: some use `SystemowyZapisHistorii` and some use the `zaleznosciZadania` overloads that now take the lock, history and opener. The existing assertions should still hold, namely that a history failure surfaces as an error and that the opened files and failure text from `bladOtwarcia` are reported as before.